The long-wait Cancel button is built by hand in some forms and as a shared widget in others, and in every form its name is cmdwaitcancel. Each form should use the same shared long-wait Cancel, under the single name cmdcancelwait, so it looks and behaves the same everywhere. It should stay disabled while a request is still being sent, and work once the form is waiting for the answer.

ChangeForm creates its own QPushButton for the wait Cancel, with its own tooltip and its own click connection. setLocked shows or hides it and, when locking, enables it only when m_member.cancelWhileSending is set. cmdsave_Click enables it once the send succeeds, and each finish path hides it. Other forms already hold a LongWaitCancel, but they also name it cmdwaitcancel. I want ChangeForm to build a LongWaitCancel too. setLocked will offer it with a callback to cancelWait and set its enabled state from cancelWhileSending. On unlock, and in finishAccepted, finishNotAccepted and finishCancelled, I withdraw it instead of only hiding it. That way the widget owns its own visibility and click wiring, and the forms stop doing that work in different ways.

The name changes to cmdcancelwait in every form and every test that reaches it, including the _Click slots. In this modify-form test, which probably drives a ChangeForm, the rename has to keep the same rules. While the echo lines go out, the button reports disabled both times and a direct click is refused. In Waiting, Cmdclose is hidden and the Cancel button is enabled and visible. A real mouse click then produces exactly the "cancelled" message.